Real given names that carry no decade, such as the most-borne names of 1930–2008 and the people in the jieba list, are today credited as good current names even when a character has clearly fallen out of use. An example is 晓明 (明 is now used about half as much as before). Such undated names should be treated as dated by a milder decline, so they are no longer recommended as names to give now.

Right now Search::RealName marks a name as real. It then returns early, with no credit, only for a name of the other sex, a name whose decade is before 1980, or one where either character's trend is below -1, meaning the character is used a quarter as much as it used to be. A name with decade 0 has nothing to date it by except that trend. So 晓明 passes through and gets 4, "是常见的人名", even though 明 has only halved. My fix is to make the trend cutoff depend on whether a decade exists. Dated names keep -1, and undated ones use 0, so that halved use is enough to date the name. I don't want to lower the cutoff for every name, because that would probably strip credit from dated 1990s names that are still current. I'll rewrite the comment to explain this, with 淑娟, 振国 and 晓明 as examples.

In the test, 晓明 should now score 0 with no note. I still want a case that covers a real name overriding a bad character position, so I'll add 涛涛 at 1, "见于真实人名". I'll also swap 明轩 for 鸿飞 at 2, since 明轩 probably falls under the new rule too. That still needs checking against the data.